The set of shown traces can only be built from a fixed-size group of traces, exactly kTraceCount, all passed at once. It also has no idea what each trace is called. The new chart widget needs to add traces one at a time as runs come in. It also needs to label each trace in its legend with a heading such as "Md (Gauss)". Hiding and showing traces must keep working for any number of traces.

Today ShownTraces takes a std::span of exactly kTraceCount traces in its constructor. It stores pointers in one std::array and shown flags in another, and all traces start shown. Slot() casts the index to size_t with no check. ShownIndices loops to kTraceCount. Nothing here carries a name for a trace, so anything that draws a legend has to find headings elsewhere. The fixed count is what blocks the chart from adding traces one by one. ChartViewState::AddTrace is meant to call into this class and then emit Changed.

I'll replace the constructor with Add(trace, heading). It appends an entry and returns its index, so the caller can keep that index for later SetShown calls. I'll also add Count() and Heading(). I could keep two parallel containers and add a third for headings. A single vector of Line records holding pointer, heading and shown flag is simpler and keeps them from drifting apart. Entry() goes through vector::at, so a bad index now throws instead of reading past the end. The trace is still held by pointer, so it must outlive this object, as before. New traces start shown, which matches the old behaviour. The <array> and <span> headers can go, and <string> comes in.

The .cpp changes with it. Add pushes back and returns Count() - 1, and ShownIndices loops to Count(). Spanning probably also loops over indices and needs a look. So does every caller of the old constructor.

Tests should pin down several things:
- Add returns 0, 1, 2 in order.
- Heading gives back the heading passed in.
- New entries are shown.
- ShownIndices follows the order added and skips hidden ones.
- An empty set gives no indices.
- An out-of-range index throws.